The drag-step benchmark only measures the normal incremental-redraw path. When direct manipulation is switched on, each drag step also does a full redraw, and that cost is never measured. I want that case benchmarked next to the existing one at both ratios, so regressions in it show up.

BM_DragStep builds a Scene at the ratio given by range 0. It turns the locus on, pushes deform mode, sets MovingPoint to 8, and feeds left-button mouse moves through the event entry point. It is registered with a single "ratio" argument of 1 and 2. The app has a `direct` flag, and with it set a full redraw probably follows the incremental one, so the most expensive interactive path goes unmeasured. I could write a separate benchmark function for it, but it would repeat the whole setup. Adding a second argument keeps one body.

So I read state.range(1) as a boolean into app.direct before entering the mode. I switch the registration to ArgNames {"ratio","direct"} with ArgsProduct over {1,2} × {0,1}, which gives four cases. Existing results then appear under new names that include direct, so comparisons against older runs need that in mind. RatioOf(state, 0) still reads index 0, so the ratio handling is unchanged. I should check that setting `direct` before PushMode matters, or at least does no harm.